The screenshots tool draws only a few static pages: controls, a sheet, the presence dialog. The onboarding flow, the wallet page in its states (full, new, paused, offline, connecting), the app menu and the About box never appear. A reviewer cannot look at them side by side in both appearances. Those pages need real data and the window's menus, and some of them load their content asynchronously. The tool should render them filled with realistic content, with the menu bar where it belongs, and only once the page has settled, so the pictures are useful and repeatable.

Right now each `Shot` has a name, a QML source, a size and an optional `setUp` callback that takes the `QQmlEngine`. The host QML is an AppWindow with a Loader whose `source` is bound to `page`. `render` builds the engine, runs `setUp` if there is one, waits for the window to be exposed, and then waits for transitions to settle before grabbing. That works for the pages that draw themselves from nothing. It doesn't work for the wallet or onboarding pages. Those need models behind them, and they fill themselves after load, so a grab taken right after exposure would catch them half-empty.

The view tests already have a harness that pairs the real models with the fake bridge. I'd rather reuse that than write per-shot C++ setUp lambdas that rebuild the same fixtures. So I'll create a `ViewHarness` in `render` and hand it to QML as the context property `harness`. The shot QML files can then pull models from it themselves. Each shot only needs to say which variant it wants, so `setUp` turns into a plain `QVariantMap properties`. `std::function` is then no longer needed, and `<functional>` can go. One QML file per page with a "variant" or "refused" property is much cheaper than one file per state.

Lifetime matters here. The engine and the window hold views bound to the harness's models, so the harness has to be destroyed after them. I'll declare it before the engine so it is destroyed last, and leave a comment saying so. Otherwise someone might tidy the order and get dangling bindings at shutdown.

For the properties to reach the page, the Loader can't just bind `source` any more. I'll call `loader.setSource(page, pageProperties)` in `Component.onCompleted`, after `Appearance.forced` is set, so the page is created with its initial properties and in the right appearance. Menus are a flag, `menus`, and when it is set the window's `menuBar` is created from an `AppMenuBar` component. Full-window shots show the real chrome. Tall "whole" captures and some state views leave it out so the content is the focus. The menu and About shots need the bar too.

For readiness, the host gets a `ready` property. It is true when the Loader's status is Ready and the loaded item's `ready` is either undefined or true. That lets static pages pass immediately, while self-filling pages opt in by declaring `ready`. In C++ I wait for it with `QTest::qWaitFor` and a 20000 ms limit, and report "did not get ready" if it times out, so a hung fake doesn't stall the whole run. Since the host text now names more types, I'll also check `component.isReady()` after `setData` and print the error string. Otherwise a typo in the host would only show up later, as a confusing failure to create the window.

The new entries use sizes picked to fit each page, including a 1960-tall full wallet. The new shot QML files have to be added to the screenshots resources, and the harness header and sources have to be linked into this tool; that build setup still needs a look. To check it, I'd run the tool in both appearances and confirm that every name produces an image. I'd also confirm that the wallet shots show filled data rather than placeholders, and that a page whose `ready` never turns true fails with the timeout message instead of hanging.